The data folder is gaining new sidecar files beside the data file: a note of recorded tickets that were never printed, a note of this computer's lock on the server, the half-written temporary copies of both, and a fetched replaced copy. Start-up cleanup has to tell them apart. The two notes must survive, because the next start needs them. Their broken-off writes and the replaced copy should be cleared away.

Today `web::RemoveLeftovers`, called on both the link and the real path, clears the data file's `.~tmp` temporaries, its `.part` download and the cut-off temporary of the `.unsynced` owed mark. It leaves the `.unsynced` mark itself and unrelated files in the folder. The new features add `.unprinted` (tickets recorded but not yet printed, which the next start must report and renumber) and `.locked` (this computer's lock on the server). A cut-off write of either leaves a `.~tmp` suffix after the name, and a `.previous` copy may be left from a fetch. The cleanup probably matches on exact suffixes, so I have to check how it handles these names. A broad prefix match would wipe the real notes, and a strict one would leave their temporaries behind.

I'm extending the existing `OneWriteOwnerOnlyThroughLinksAndNoLeftovers` test rather than adding a new one. It already sets up the link and real file and checks that `keep.txt` and the data file survive. It should pin down that `.unprinted.~tmpQw12er`, `.locked.~tmpQw12er` and `.previous` are removed, while `.unprinted` and `.locked` remain. Each check reports the suffix, so a failure names the file.